The commissioning report reads configuration frames on its own: it slices any 16- or 17-character text at fixed offsets, without checking the leading "u" or that the numeric fields are digits. It therefore keeps its own copy of the frame layout, separate from the code that builds frames, and the two can drift apart. Text that is not a frame can still show up as parameter values. The report title and the modem cell labels are also typed out by hand. The report should read frames exactly as they are built, show anything that is not a frame as raw text, and use the same wording as the rest of the tool.

Today `FrameValues` handles only the length of the frame. At 16 or 17 characters it picks a two- or three-digit P0 and cuts ID, CHF, P0, TYP, PRT and OFT out at computed offsets. It then prints them in a hand-written order: ID, CHF, OFT, P0, PRT, TYP. It never looks at the first character or at whether the number fields hold digits. So a 16-character string starting with "v", or one with a letter in ID, comes out as if it were a real frame. The layout it relies on, "u%03d%03d%02d%c%03d%03d", is a second copy of the format string `BuildConfigFrame` uses. Nothing keeps the two in step.

The fix is to give the frames module the one description of the layout: each parameter's slot and width, in order. Building and reading both work from that description. The report then asks the frames module for a `ParameterSet` and, if it gets none, falls back to the raw frame cell it already shows for non-frames. I could instead tighten the offsets inside the report. That would leave two copies of the layout, and the cause of the drift is exactly that duplication. Once the frame is parsed, I print the values by looping over `kParameters` and writing each name and its `FrameField`. That drops the hand-typed label order and keeps the names in the report the same as elsewhere. I need to check that `kParameters` really runs in the order the report promises. The comment still says "the report's order", so if the table's order differs, the printed order changes.

There are edge cases. P0 is the only field allowed a third digit, so a 17-character frame gives P0 one more digit and everything after it moves over. Empty fields, letters, spaces and a sign in a number field must all make the parse fail instead of producing garbage. TYP is a single byte and is taken as-is. The values are now re-formatted from parsed numbers and zero-padded to their slot width, so the report shows what the frame carries rather than copying its text byte for byte.

The other hard-coded text moves too. The page title and `<h1>` use a shared `NetworkTexts::kReportTitle`. The counts line builds "Modem" from `NetworkTexts::kModem` instead of a literal, and the detail rows label modem parameters through `ModemName`, which the map picture also uses. That way the report and its embedded map name the modem cells the same way. The report needs to include the header that holds these texts.

Tests should check that every frame `BuildConfigFrame` produces reads back to the same numbers and the first byte of TYP, and that the fields re-assemble to the frame's length minus the prefix. Separate cases should make sure texts that are not frames read back as none: a missing TYP, one digit too many, a letter in ID, a space in P0, a wrong leading letter, a sign in OFT, the bare "u" read request, and the empty string. The same build-then-read check fits modem commands, with malformed commands rejected.